The References section of the app shell still shows only a placeholder, so users cannot browse their references. It should show the real references screen when annotation data is available. Setups that have no annotations, such as shelf-only tests, must keep working.

At present, _referencesSection always builds a SectionPlaceholder labelled with AppLocalizations::references. The library section already builds its real screen, LibraryScreen, from the ScreenContext, but references has no equivalent. The references screen lives in the annotations module, so the shell has to include that header and build a ReferencesScreen from the context. That screen probably depends on context.annotations. Contexts built for shelf-only tests leave that field null, so constructing the screen there unconditionally would likely crash or misbehave.

I keep the placeholder as a fallback for the null case rather than making annotations mandatory everywhere. That keeps existing shelf tests untouched and matches the placeholder pattern the profile section still uses. The build setup probably needs the annotations module linked into the shell target, which I still need to check. Tests should confirm two things. A context with annotations should yield a ReferencesScreen for the references section. A context without annotations should still yield the placeholder and not crash.